When qvx_perf catches a library writing past its batch results, the whole run is thrown away and reported as a bare error. The run should instead end early, name the failing thread and library, and keep the blocks finished before the bad call. Measurements already taken stay usable.

Right now an overrun found at qvx_batch call 50 makes qvx_perf exit with status 1. The message names the call, its 20 results and the library, and the test case expects -1 kept results, so nothing survives. The check runs in the measuring worker. I want that worker to catch a driver::LibraryFault on its own, ahead of the generic std::exception handler in Runner::run. It records "thread N: …" plus the library path (only when the index is in range), sets stop_ and leaves the gate if it hasn't passed it. The run then ends the way other thread failures do.

In the test, the overrun:50 case should expect the "run ended early: a measuring thread failed" wrapper around the old text, with a trailing wildcard. It should also expect 40 kept results, meaning the blocks before the one holding call 50. Exit status stays 1. Other cases stay as they are.